The parse tests for ParseDecimalPrefix are not laid out the way the project's formatter wants. The one-line Parse helper and the table of input/expected cases run past the line width, with three cases packed per row. Any automated format check probably flags the file, and anyone who runs the formatter gets unrelated churn in their change. The file should match the formatter's output exactly. Every case, and what the tests check, must stay as it is.

The file defines a small Parse wrapper. It passes a C string to ParseDecimalPrefix with an end pointer computed by std::strlen. There is also a single table-driven test, ReadsTheLongestDecimalPrefix, that loops over a Case array and checks each result with EXPECT_EQ, printing the quoted input on failure. The Parse helper is written with its whole body on one line. The table is hand-aligned with three entries per row, followed by a lone final entry for the largest finite double. Both run wider than the formatter allows, so the file probably fails a format check and gets rewritten whenever someone formats it.

I want exactly what the formatter produces, not a hand-tuned compromise, so the next run of the tool leaves the file untouched. That means Parse gets a normal multi-line body. The table reflows to two entries per row, with columns aligned on the second entry. The long 1.7976931348623157e308 case now fits beside "0.1" on the last row. I am not touching the logic. I am also not changing the Case struct, the inf constant or the loop, so the test's meaning stays the same.

The main risk in reflowing a table like this is quietly dropping or altering an entry. Before and after, there are 22 cases. I check that each text/expected pair is carried over verbatim, including the escaped whitespace in inputs like "  -.5e1\r\n" and "\t7.", and the signed infinities. Order within the array does not matter to the loop. The test itself needs no new assertions; it should simply still pass unchanged.